Report texts that are wider than their cells get clipped today. A long order number or product name loses its last digits. Word-wrapped cells can overflow their band. Exported PDFs also show a broken text layer: a Latin or digit run drawn in a Chinese face, such as "XS240315000001", copies out as "XS".

Wanted: a text that is too wide for one line prints smaller, down to a readable minimum. If it still does not fit, or if its cell is marked to wrap, it breaks into lines and its band grows to hold them. The PDF text should match what the page shows. Preview search matches should also be visible on the page.

PaintReportPage currently sets the item's font and pads the rect by 0.5 mm each side, scaled by kx. It then calls drawText with the alignment flags, plus Qt::TextWordWrap when the item wraps. Nothing measures the text beforehand, so Qt clips whatever overflows the rect. A wrapped text simply runs past the band, because the band height was fixed when the page was prepared. ReportQFont gives only family, size and bold, so Qt shapes text with the CJK faces. Those faces map Latin letters and digits to alternate glyphs that no character maps back to. A PDF builds its text layer from the characters of its glyphs, so it loses them.

The fix has to happen when the page is prepared, not when it is painted. Only the builder can grow a band, so it needs a fitting function that takes text, font, width and wrap flag. The function returns the font size, the broken lines and the height needed. FitReportText does this, and the builder stores the result on PlacedText and adds to the band height. Measuring with the screen's QFontMetrics would differ from printer output. Instead I measure on a 1×1 QImage set to 1200 dpi and convert to millimetres. I also keep 2% of slack, and I paint with Qt::TextDontClip so a hair of difference never cuts a glyph.

For a single line that does not wrap, I first try the declared size. If it is too wide, I jump straight to a quarter-point size scaled by the width ratio. From there I step down in 0.25 steps to kReportMinFontSize (6 pt), or to the declared size if that is already smaller. If it still overflows, or if the text wraps or contains newlines, QTextLayout breaks it with WrapAtWordBoundaryOrAnywhere. That splits inside a word only when it must, which long codes need. Empty paragraphs stay as empty lines. When breaking yields one line and the text has no newline, I return with no lines and a single line height, so the painter takes the plain path. Otherwise the height is the line count times lineSpacing plus the padding. An empty text returns the default fit, and a width no wider than the padding on both sides is floored at 0.1 mm (before the 2% slack) so the wrapping width never goes to zero or below.

Painting follows the prepared result. With no lines, it draws the text in one call. With lines, it centres the block vertically using the device font's lineSpacing and draws each line in its own strip with the item's alignment. Highlighted items, meaning find matches in the preview, get a yellow fill before the text. In ReportQFont I set the QFont::PreferNoShaping style strategy so Latin glyphs stay the font's own character glyphs. It affects the screen as well, and that should be acceptable.

The header declares ReportTextFit, FitReportText and kReportMinFontSize. PlacedText needs lines, highlight and probably a resolved font size. The builder must call the fit for each object and use the laid-out height. Its LaidBand struct is a natural place for that. The builder also gains number formats and repeating headings, but those belong elsewhere.

A test should cover several things. An overlong code in a narrow cell comes back smaller but never below 6 pt. A wrapped text gives several lines and a taller band. A text that already fits is left untouched at one line with its declared size. The broken lines should keep every character once their whitespace is ignored.